F1 opens the wrong part of the guide in some places. The Certify Nation Checklists window goes to the taxonomy chapter. The StateCL and Range checklist windows go to the general checklists chapter, but only the chapter on keys describes them. Restructure Sighting File has no section at all. F1 should open the part that actually explains each of these, so users land on the right help.

GuideChapterTable maps window class names to guide chapters. Right now it sends TChecklist and TNatList to "checklists" and TMatchWMForm to "taxonomy". Those are the wrong places. TChecklist and TNatList show the selected bird's checklists (StateCL, Range, Alt+G), and only the keys chapter explains them. Certifying the nation checklists is described alongside the checklists, not with taxonomy updates. GuideCommandTable has no entry for RestructureSightingFile1, so F1 in its confirmation question has nowhere to go. That question probably belongs under "long-work". The fix is to retarget the table entries, not to add new guide sections. Quoting the existing text is enough.

The test should fire each trigger, press F1 and check three things: the chapter that opened, the words of the window F1 was pressed in, and that the section really quotes them. The triggers are the CheckWorldRangeData1 action, the RestructureSightingFile1 action, F2, backslash and the StateCL button. Answering No to restructuring must leave the main window open. F2 and backslash messages probably route through other mappings, so I should check they also land in "keys".